The tool windows each carry their own copies of the same small chores: bolding a caption, setting a tooltip together with its accessible description, building the "Copy results" and "Copy as LaTeX" context menu, and choosing title-bar boxes. Matrix colours are declared separately in each window, so the same matrix can end up coloured differently in different places. I want these behaviours defined once and shared, with each matrix kind always shown in one colour. The aim is consistent look and behaviour across windows, and less repeated code to keep in step.

The shared widgets file already holds placement helpers, and it is split into two namespace blocks with includes in the middle. `makeFrame` bolds its caption by copying `QApplication::font()`. `setFixedWindow` always sets a top-level window with a minimize box and a fixed-size border. Meanwhile LabHelper defines its own `makeBold` in an anonymous namespace and spells out window flags by hand. ExerciseCalc defines `explain`, bolds labels inline, and keeps `lightCyan` and `lightYellow` as file-local constants. Both windows build the same pair of copy QActions with a Ctrl+Shift+C shortcut and a window shortcut context. The helpers have drifted apart because nothing shares them.

I am moving these into widgets. `makeBold` reads the widget's own font rather than the application font, so a frame now inherits whatever font its parent gives it. For ordinary frames that should be the same thing, but it is a small difference I accept on purpose. `explain` sets the tooltip and the accessible description together. `matrixColour` maps Z, Y, H and ABCD to one colour each. Z and Y keep the values ExerciseCalc used, so that window looks the same. For the window flags, `setWindowBoxes` always gives a close box and never a maximize box. It adds a minimize box only when asked and only when the window is not a dialog, and it adds the fixed-size hint when the border is fixed. `setFixedWindow` now takes a `minimizeBox` argument instead of always adding one. ExerciseCalc passes true to keep its current boxes, and every other caller still needs a look and an explicit value. LabHelper becomes a resizable window with a minimize box, which is what its hand-written flags gave.

For the copy menu, I prefer a helper that takes a function returning the text, not one that writes to the clipboard itself. Windows then only compose the text. The helper skips the clipboard when the text is empty, which keeps LabHelper's current behaviour of copying nothing when there is no lab parameter. The connections use the area as context, so they go away with the widget rather than the window. `makeButtonGrid` lays out the four square matrix buttons in row order from twip offsets and reports the clicked index. That replaces repeated per-button wiring elsewhere, and those sites still need checking.

I am also dropping the static QHash cache in `fitTextToWidth`. It was keyed on font key, width and text, lived forever and never shrank, and it added branching around a loop that is simple by itself. The loop still tightens letter spacing in 0.05 steps while the size hint is wider than the label and the spacing is above -0.3. It still leaves the font alone when the text already fits. The cost is that the loop runs again each time a window is built, which I judge acceptable, though it is worth watching.

With everything in one place, I merge the two namespace blocks and gather QAction, QClipboard, QEvent and QTimer at the top. QHash is no longer needed. The header pulls in QColor, array and functional.

Tests should pin down the following:
- The colour returned for each MatrixKind.
- The flags from `setWindowBoxes`: no maximize box ever, no minimize box for a dialog even when asked, and the fixed hint only with a fixed border.
- That the copy actions leave the clipboard untouched when the text is empty.
- That the latex argument matches the action chosen.
- The grid's positions and the index order 0 to 3 across rows.